Payment and adjustment keywords are currently matched anywhere in an input line, including the printed text after ",:". A description such as "CASHMERE" or a label like "CARTA CRED." can therefore be taken as a command. Text that is only printed should stay text, so invoices convert correctly.

Right now `HasKeyword` runs a case-insensitive `ContainsNoCase` over the whole line. `payment` and `adjustment` use it to classify lines by "CASH", "CHEQ", "CARD", "CRED", "TICK", "ADDI," and similar keys, so a text field that contains one of these words changes what the line means. My plan is to build, once per line, a view of that line in which the value of its ",:" text field is overwritten with spaces. I'll keep it in a `keys_` member and have a small `has()` search it. Blanking keeps the length and positions the same and leaves the keyword search unchanged. That is less intrusive than parsing every line into fields. The `StartsWithNoCase` checks on "TEND,N…" can stay on the raw line.

There are edge cases. When the line has no ",:" or `GetField` fails, the view must equal the line. The fill has to be clamped to the remaining length. Every former `HasKeyword` call has to move to `has`, and `keys_` must be refreshed before each line is classified, which still needs a look. The test runs a sale line with a text field, then BANCOMAT, CARD and CRED payments. It should pin the printed label lines with their amounts and check that no command starting with "=T" comes out.